The raw-SQL side of the bill-save benchmark does not set up its working-line storage the way the program does after login. In the program, those lines sit in the connection's own in-memory scratch tables. The raw book should do the same, so the two sides compare like with like.

RawBook already works against a PRODVIEW table. clearWorkingLines deletes from it, and the benchmark feeds it working lines before the timed save. Nothing in RawBook itself creates PRODVIEW as a per-connection temporary table. The session side is about to get its scratch tables through OpenScratchTables, so the raw side needs a matching step or the comparison is skewed. I am adding an openScratchTables method. It sets temp_store to MEMORY, creates a TEMP PRODVIEW with the columns the working lines use (SID, NewProductID, Amount, Price, TotalPrice, Operator) and an autoincrement ID, and indexes it on SID.

I use IF NOT EXISTS on both the table and the index. RawBook is a function-level static while openAndSaveBill runs many times, so the call repeats on the same connection. The header needs the declaration, and the benchmark calls the method before saveBillOfLines. A test should check that repeated calls succeed and that clearWorkingLines then runs against the temp table.